Shortlisting the top `keep` places from a long array of approximate integer scores costs more than it should. Today every call copies the whole score array and partitions it just to find the cut score. It then walks the full array twice more, once to count scores above the cut and once to collect places. With long inputs and a small `keep`, most scores are nowhere near the cut, so that work is wasted. The shortlist should come out faster, with exactly the same places in the same order, including which tied scores are kept.

Right now `shortlist_places` copies all of `approx` into `values` and runs `nth_element` with `greater<>` to find the keep-th highest score, `cut`. It then counts every score above `cut` across the whole input, and makes a final pass that pushes every place above `cut` plus the first `keep - above` places equal to it, in place order. The copy and partition touch every element and need a buffer as large as the input. Most scores sit below the cut, yet each of them still gets copied, partitioned, counted and branched on.

My plan is to keep only `keep` scores, repeats included, in a min-heap ordered by `greater<>`. Its front is the running cut. I seed it with the first `keep` scores and scan the rest in runs of 16. For each run I first count, without branching, whether any score is strictly above the front. The compiler can vectorize that count, and only a run that passes is looked at one score at a time, replacing the front when a score beats it. A per-element branch or `partial_sort` would give up that cheap rejection. This is the same idea as the early return I am adding to `TopK::offer_at`. Strict `>` is enough: a score equal to the front would not change the heap's contents. At the end the front is the same keep-th highest value that `nth_element` found. Every score above it must be in the heap, so I can count `above` over the heap alone. The collection pass uses the same run test with `>=`, so runs holding neither higher nor equal scores are skipped.

Seeding with `v, v + keep` assumes `keep <= count`. The lines ahead of the `keep == 0` return probably handle the case where `keep` covers every place, but I still need to check that. Runs at the tail are cut off at `count` with `min`, so a length that is not a multiple of 16 is fine.

A test should compare the result against the old selection on random inputs. It should cover heavy ties at the cut, all-equal scores, `keep` of 1 and just below `count`, and lengths that are not multiples of 16. It should check that the places and their order match exactly, including which equal places are taken.